On a loaded machine the program sometimes reports "link lost" to the user even though the drive answered in time. If the program is held up while the drive's reply arrives, the link supervision's next tick runs before that reply has been handled and counts the link as silent. The reconnect box appears and the program goes offline for no reason. A reply that is sitting in the port should not count as a lost link. A line that only carries frames the program cannot take, such as another node's replies, must still be reported lost soon after. The shell tests also fail on slow machines because their waits have short, fixed time limits. They should rely on the conditions they wait for instead.

Right now the status timer's tick asks the engine whether any link activity has come in since the last tick, through TakeLinkActivity. The engine only counts a reply as activity once it has read and accepted that reply. Suppose the event loop is stalled, say by a busy machine, while the drive answers. The bytes then sit in the serial port's buffer, nothing has been taken, and the tick decides the link is gone. That is a false loss: the drive did its part. The engine probably needs to report whether input is waiting on the port, as InputWaiting does in the link-level test, and the supervision in the frame needs to use it.

I want a tick that finds nothing taken but something waiting to hold off for one tick instead of declaring loss. The next tick then decides. By then the waiting bytes have either been handled as a reply from our drive, which counts as activity, or turned out to be useless. In the second case nothing was taken, so the link is reported lost. I keep the reprieve to a single tick. If a waiting buffer alone were enough to count as alive, a foreign node talking on the line would keep us "online" forever. That is exactly what the RepliesFromAnotherNodeNeverShowOnline and OnlyRepliesFromOurNodeShowTheLinkAlive cases rule out.

To pin this down in the shell test I can't rely on the real timer, because its ticks land wherever they like. I kill TIMER_STATUS on frame()->m_timers and fire the TimerSet's timeout by hand at the moments that matter. First comes a tick that takes the activity from before the read. Then I block the thread with a msleep loop, polling FIONREAD on the port's handle until the whole reply is in the buffer. I get the reply length from the read request's register count, 5 plus 2 per register. The tick at that point must not raise the reconnect box and must leave m_bOnline at 1. Once the reply delays are cleared and polling has gone on, a further tick must find no boxes at all. For the second half I make the drive answer as node 2, with a 200 ms delay, and wait until those 7 bytes are waiting. The first tick must not report loss. The one after it must report loss and set m_bOnline to 0.

The rest of the file makes the same point about load. Every spinUntil in it carries its own limit: 3000, 3500, 4000, 5000, 8000 or 15000 ms. These are guesses about speed and they fail when the machine is slow. I drop them and let spinUntil use its default limit, so each wait ends on its condition. The hand-held-up loop uses WAIT_LIMIT_MS, which is probably the same default; I still need to check that. The fixed spinFor durations that stand for "n ticks of supervision" stay, because they count elapsed ticks, not how fast things happen.

Two tests rely on timing in a way that would break once limits are loose. In the no-catalogue test, spinFor(3500) assumes the identification finishes quickly. I first wait for m_bOnline == 1, and after the reconnect for requestCount == 2 as well, so the counted ticks start from a known state. In RepliesFromAnotherNodeNeverShowOnline, the spinUntil result was ignored and the box was checked again afterwards. I make that wait an assertion, which keeps the comment about "not connected rather than lost" next to it and removes the duplicate check.

The same limit removal applies to the compact-drive and panel tests. In the link-level engine test, waits that used fixed spinFor pauses now wait on states such as seqState leaving SEQ_IDENTIFY, or on a reply count being reached.